Measures are spaced too tightly by time, and a bar line sits noticeably closer to the note before it than to the note after it. Spacing should read more evenly, with each bar line about as far from its neighbours on both sides.

Two things in the column grid govern the spacing. `timeSpace` returns `max(0.5, 1.55 + 0.25·log2(quarters))`, which grows slowly with duration. The last bound of a measure takes back half a digit, on the idea that the next measure's first digit puts it back. In practice that leaves the bar line crowded against the note before it. I am raising the curve to `2.0 + 0.4·log2(quarters)` and making the end bound take back three quarters of a digit, so the bar line and the gap after it balance. That is simpler than adding separate padding around the bar glyph, because the spacing logic stays in one place. The 0.5 floor and the zero return for time ≤ 0 do not change.

Every expected width built from `timeSpace` moves with this. In this scroll test, the measure width becomes `lround(96 + 2·192·timeSpace(1920) − 0.75·192) + 240`, matching the measure-arrange and hidden-bar-line tests. The test should still pin down that each track's width is twice a measure and that the view adds 320 on each side. Wider measures may also push measure 6 off the first line in the JSON test, so that test should find the line by lookup instead of assuming line 0.